The camera workflow (auto-source preview and applying each camera's chosen IDT and clip colour) matches the working EDL's shots to the items of whatever timeline Resolve currently shows. If the user has another timeline open in Resolve, the preview analyses the wrong items and the apply swaps IDTs and recolours clips on that other timeline. The workflow should refuse to read or write while Resolve shows a timeline other than the working one. It should say so plainly and let the user open the right timeline and retry. A partial apply's status should also name the first real problem, not just a count of warnings.

Today `request_for` builds an `IdtSwapRequest` from the EDL alone: shots, record spans, the frame rate and the IDT. `apply_camera_color` builds a `ClipColorRequest` the same way. Nothing says which timeline the shots belong to. On the resolve side, `swap_selected_idt` and `apply_idt_switch_batch` just refresh the session's timeline and work on whatever is current. So the workflow trusts that Resolve still shows the timeline the EDL came from. When it doesn't, shot positions get matched against the wrong items, and writes land on a timeline the user never meant to touch.

The request structs are gaining an optional working timeline identity, and the resolve calls are checking it inside the session before doing anything. On this side I need to pass that identity through, so `request_for` and the colour path take the `App` and add `working_timeline_identity(app)`. That check alone would make each camera's write fail separately. The apply loop would then turn each refusal into a warning, reset the workflow dialog, and report a pile of warnings. I would rather catch the mismatch once, up front. A small helper calls `check_current_timeline` when a working identity exists, and succeeds when there is none, so an app without a known working timeline behaves as before. `apply_camera_workflow_choices` runs it before the loop and returns with a status while the `camera_workflow` state is still intact. The dialog stays open, and the user can retry after opening the right timeline.

The preview needs the same guard, but there is a catch. `fill_source_detections` stores analysis failures in `source_inference_error` and skips any later analysis while that error is set. A wrong-timeline refusal must not be stored there, because opening the correct timeline should fix it, and a sticky error would block the retry. So the function now returns `Result<void>`. It checks the timeline only when there are missing detections to analyse. It reports the mismatch to `preview_camera_workflow`, which puts it in the status without caching it. Real analysis failures keep the existing sticky behaviour. The per-write checks in the resolve layer still act as a backstop in case the user switches timelines between my check and a write.

The status change comes from the same annoyance: "warnings N" hides the reason. The warnings vector starts with the preview's warnings, so I record its size before the loop. If the apply added warnings, I show the first apply warning. Otherwise I fall back to the first preview warning. The resolve side is also moving the duplicate/apply/swap failure message first and attaching its first reason, which fits showing only one message.

There are edge cases. With no working identity, both guards pass, as before. With an empty `missing` list, the preview never touches Resolve, so cached detections still preview after a timeline switch; that seems acceptable since nothing is read. `apply_camera_idt` and `apply_camera_color` now need `app.current_edl`, which the caller has already checked is loaded.

Tests should pin down three things. With "Other" current and "Edit" as the working timeline, every write refuses with the exact "open 'Edit' in Resolve and try again" text and makes no calls beyond reading the current timeline. The preview reports the refusal but leaves `source_inference_error` unset, and it succeeds once the right timeline is current. The apply keeps the dialog open on a mismatch, and the status names the first apply warning ahead of preview warnings.